A caption that is too wide for its place currently wraps over several lines, breaking after chosen characters because a file name has no blanks to break at. That makes the widget taller and the name hard to read. A long caption, such as a file name, should stay on one line and be cut in the middle ("RQ4600_Da…140112.csv") so that both its start and its end stay visible. The whole caption should still be shown in the tool tip.

Today `setWrapping(breakAfter)` turns on word wrap for `caption_`. `shown()` then inserts a zero-width space (U+200B) after every character in `breakAfter_`, so that the label can break a file name. The result is a caption that grows in height with the text. I would rather keep it on one line and cut out the middle, because the start and the end of a file name are the parts that tell files apart. I am replacing `setWrapping` with a parameterless `setElided()` that sets an `elided_` flag. `shown()` then returns `fontMetrics().elidedText(text_, Qt::ElideMiddle, caption_->width())`, and returns `text_` unchanged when the flag is off. `text()` still returns the caption exactly as it was set. Word wrap and the break characters are no longer needed.

Elided text depends on both width and font, so it has to be worked out again whenever either changes. In `event`, besides placing `caption_` on a Resize or ContentsRectChange, I reset its text when elision is on. I also do this on a FontChange. `shown()` measures with the frame's `fontMetrics()`, not the label's, which probably matches as long as the label inherits the frame's font; that still needs a look. Every caller of `setWrapping` must switch to `setElided()`. Where the full-text tool tip gets set also still needs a look. A test should check three things. A narrow caption shows a middle ellipsis while `text()` stays whole. A wide enough caption shows in full. The shown text updates after a resize or a font change.